The hub packet tests have grown repetitive. Each test that needs a waiting response handler fetches one from the hub and installs it by hand. The pen and vote callbacks each record into their own purpose-built struct, one field per argument. Several small tests repeat the same setup to check neighbouring facts about one behaviour. I want these tests tightened into fewer, clearer cases that read as one story per behaviour, with callbacks recorded uniformly as lists of their values. Coverage of what `Hub::processPacket` classifies and reports must not shrink.

Right now the file includes "testhub.h" and keeps a local `anyHandler(TestHub &)` that casts `hub.responseHandler<AnyReply>()`. Every caller then follows it with `hub->setCurrentResponseHandler(handler)`. The test hub header is being reorganised: sibling test files switch to "hubfixture.h", and the fuzzer now pulls `TestHub` from "support/testhub.h" in place of its own copy. So this file moves to the fixture header too. I'll use the fixture's `anyHandler()`, which I expect both creates and installs the handler. That needs a check in the fixture. If it only returned the handler, every queued-count expectation here would silently read zero. In the short-packet test I call it just for its side effect.

The callback recorders are the second source of noise. `PenCall` and `VoteCall` hold a call counter plus one field per argument, and a test then asserts each field separately. I'll collapse them into free functions at the top of the file. `onPen` and `onVote` append their arguments as a `QList<int>` into a `QList<QList<int>>`, and `onStatus` appends to a `QList<bool>`. One `EXPECT_EQ` against a literal list then pins the count, the order and every value at once, and a failure prints the whole sequence. This matches what the pen decoder tests are doing with their own `onPen`. Casting `pen` and `id` to int is fine for the small values used here, such as 3 and 1007.

Next I merge tests that only split one behaviour. The pen state machine test absorbs the per-pen check. After the table, a pen 2 packet adds one `PenEvent_Move`, and pen 0, which has no state, adds nothing. I check the tail of `log.pens` with `mid(7)`, so that offset has to match the events the table produces before it. The same test then installs the pen callback. The call must carry pen 3, 0xBEEF, 0x1234 and both flags, and `log.events` must keep the size it had, which proves the callback replaces the signal. Keeping `expected` live across both halves makes that comparison cheap.

The touch-status test absorbs the notice test, and the arithmetic changes with it. Four status-shaped packets are queued, including the 3 and the non-status 7. The two notices, the 0xA0 packet and the pen report must leave the count at 4. The 0x03 0x99 reply raises it to 5. I rename the test so it says only replies reach the handler. A streamed message on the 4-count expectation keeps the old point visible: status reports always reach it.

The vote test changes only in how it observes calls. Before the voting state there are no calls. In state 9 there is exactly `{1007, 3, 1}` with the queue unchanged. The unknown id 0 and the non-handset session add nothing further, so `calls.size()` stays 1 while the queue reaches 3. The pin-naming test just swaps in the fixture helper.

What the tests must keep pinning is unchanged in substance. That covers the pen event order, per-pen isolation, silence for unknown pens, and the callback taking the signal's place. It also covers which packet kinds reach the waiting handler and which are held back, and vote delivery only from known handsets in a voting session. The sibling files move to the same header and recording style, so those files need no extra coordination from this one.